In the login-refusal test, generating the server's self-signed certificate with openssl can hang indefinitely, for example while waiting on entropy, and that stalls the whole suite. If the certificate cannot be made within a minute, the test should fail promptly instead of waiting forever.

The offerSsl lambda in ARefusedPasswordIsOneFailedAttemptOfTheAccount runs "openssl req -x509 -newkey rsa:2048 ..." through std::system. It writes server.key and server.crt into the server's data directory and asserts that the exit status is 0. Nothing limits how long that command may run. If openssl blocks, the test blocks with it, and no assertion ever reports a failure. I would rather bound this one command than rely on a timeout for the whole test, because a timeout at the test level would hide which step hung.

Putting "timeout 60" in front of the same shell command fixes this. On expiry timeout exits nonzero, so the existing ASSERT_EQ against 0 already turns a hang into a clear failure, and the check itself stays the same. This probably depends on coreutils' timeout being present wherever the tests run, which needs a look. I also rewrite the comment so it says the test fails rather than waits.